Backups can only be made one at a time, into whatever path the caller gives. Someone who wants to back up on a schedule ends up with a new archive on every run, even when nothing has changed, and has no way to cap how many archives pile up. I want a command that backs a SketchUp version up into a kept history. It should not write a new archive when the files and preferences are unchanged since the last one, and it should optionally keep only a given number of archives. A keep count of 0 should mean that every archive is kept.

The command table has one backup entry, create_backup. Its handler builds a BackupRequest field by field: suVersion, the three backup switches, desc, outputPath, creatorVersion, useCompression, the progress callback and the stop token. It then calls back_up_su_version and turns any failure into a CommandResult. A history-keeping variant takes the same arguments plus a count. Copying that block of field assignments into a second handler would let the two drift apart. So I'm moving it into a helper, backup_request, beside migration_request. It takes the decoded args, the progress callback and the stop token, and both handlers call it. create_backup keeps its argument list and its success text, kBackupDoneText, exactly as they are.

The new command, create_kept_backup, declares the arguments backup_request reads plus "keep" as a Count. It hands the shared request to back_up_into_history, which lives in restore/backup_history.h, and lets command_answer shape the reply instead of building one by hand here. The history logic itself is not this file's concern. The groundwork elsewhere gives BackupRequest a skip_when hook and BackupOutcome a content_digest and a skipped flag. The digest covers sorted entry names, sizes and modification times plus the preference extracts, so the history code can probably compare it with its latest archive and skip an unchanged run before any file is read. That is why the modification time is now captured on Windows walks. I still need to check that back_up_into_history sets skip_when itself and does not rely on callers to set it. The request built here leaves skip_when empty.

On keep: the command passes 0 as std::nullopt and any other value as an optional holding that value, so "no limit" has one representation in the history API. The comment should say what 0 means: every archive is kept, and only a repeat of an unchanged backup is avoided. I also need to confirm that A::Count rejects negatives and non-numbers the same way it does for the existing counts. I need to confirm that outputPath means the history folder, or whatever back_up_into_history expects, and not a single file name.

Tests should pin several things. create_backup must produce the same request as before. create_kept_backup run twice over an untouched version must report a skip the second time and write no second archive. Touching one file's modification time must produce a new archive. With keep equal to 1 only the newest archive should remain, and with keep equal to 0 nothing should be pruned. A stop request during a kept backup must still cancel cleanly.